A search that includes subdirectories walks every one of them. Build output, backup copies and similar directories get searched along with the real sources. Users want to name directories a subdirectory walk leaves out. That choice should be kept between sessions with the masks, so it need not be set again each time.

The kept settings struct holds the check items of the Options menu, the two mask lists by file type, the editor command, and the recent texts and directories. Nothing in it records directories to skip, so a leave-out list chosen in the mask dialog would be lost on restart. I'm adding a plain std::string leaveOut next to masks, and a leaveout=backup;*.old line to the header comment that documents the keys. I keep it as the raw mask-list text, not a parsed MaskList, because the search options carry it as a string and it round-trips through the settings file as text. An empty value should stand for no exclusions.

The reader and writer of the settings text need the new key too. The writer probably emits the line only when the list is non-empty, so a default file stays as it was. The reader has to check the value with CheckLeaveOutList and report a malformed list by line number, as it does for masks. RestoreSettings and KeepSettings must copy the field both ways. Tests should pin down three things: a sample with "backup;*.old" reads back equal, the line count grows by one only when the list is non-empty, and "leaveout=build;;old" gives a line-1 error.